When an EFD-Contribuições file with blocks I and P is written back out, the writer fails. It has no closer for those blocks and stops with "Bloco desconhecido". Their closers from the input tree are also not treated like the other blocks' closers, which are dropped and recomputed. Files from financial institutions (block I) and from taxpayers under the contribution on gross revenue (block P) should round-trip the way the other blocks do. Each block should end with a correctly counted I990 or P990.

Today the writer drops the x990 closers named in kTiposDescartados, and the 9999, when it finds them in the tree. It then makes fresh closers in NovoEncerramento, switching on the block letter. The list covers blocks 0, A, B, C, D, E, F, G, H, K, M, 1 and 9. The switch covers the lettered blocks and falls to RaiseRenderizacao for anything else. The record kinds now include rgEFDI001 through rgEFDI990 and rgEFDP001 through rgEFDP990, and 0000 now takes I001/I990 and P001/P990 as children. So a tree carrying blocks I or P reaches the switch with 'I' or 'P' and raises. Any I990 or P990 read from the input would also survive next to the computed one, giving a doubled closer.

The fix fits the existing pattern. Add rgEFDI990 and rgEFDP990 to the dropped list, which grows from 14 to 16, and add 'I' and 'P' cases that build TEFD_Registro_I990 and TEFD_Registro_P990. That needs the headers for blocks I and P. I keep the dropped list as a small array rather than, say, testing whether a code ends in "990", because the other kinds are named explicitly and a string test would be fragile. The count rule stays as it is, n + 1 for every block but '0'. I and P need no special case.

Something else probably decides the order in which the writer emits blocks, and it still needs a look so that I and P land between the right neighbours. A test should write a file with blocks I and P and check that each ends with one I990 or P990 whose count is the block's lines plus one. It should also check that an input I990 is not duplicated, and that the 9900 totals list the new closers.